The Add Files dialog's picture filter shows only BMP, JPEG and GIF files, so PNG and TIFF pictures stay hidden unless users switch to "all files". The decoder now handles PNG and TIFF, so the picture filter should list them too, in upper and lower case, like the other formats.

Right now `CNorvaleDoc::OnAddFiles` builds an `OpenFilesRequest` with two filters. The picture filter's label reads "画像ファイル(*.bmp;*.jpg;*,gif)". Its patterns also match `*.jpeg` and the upper-case spellings, but not PNG or TIFF. The decoding side is getting completeness checks for PNG and TIFF, and drops are expected to accept `.png` and `.tif` files. So the dialog is the one entry point that still hides them.

I'll add `*.png`, `*.tif` and `*.tiff` along with their upper-case forms, so a TIFF named either way turns up. The visible label stays as it is. The comment already says the patterns take more than the list shows, and I'll extend that comment rather than lengthen the caption. The odd `*,gif` in the label stays untouched. The "all files" filter and the `bmp` default suffix stay as they are. A test should probably check that the picture filter's patterns include the new extensions in both cases. The drop test already checks that such files open without a failure.